The telvarin command-line tool lacks shell tab completion, so users must remember its commands, options and port numbers. Bash users want completion that offers the read, write, verify and ports commands, the options valid for each command, the serial ports actually present for --port, and matching slave IDs for --slave-id. This should be covered by the existing command-line tests.

The test table already runs the CLI and the modem simulator with argument lists and checks exit codes and output prefixes, for example "telvarin-modemsim " plus the version. Completion is new: I am writing a bash completion script that defines _telvarin_cli. The build has to pass its path in as TELVARIN_COMPLETION, the same way TELVARIN_CLI and TELVARIN_SIM are passed. Other files also need to change: the script itself, the build definitions for the new macro, and probably an install rule.

To test it without an interactive shell, I run bash -c, source the script, fill in COMP_WORDS and COMP_CWORD the way bash-completion would, call the function, and echo COMPREPLY between brackets. The CLI path goes in as $1 so that word zero is the real binary. The cases to pin down are these. With an empty word, the commands plus -h, --help, --version, -q and --quiet are offered. After "-q write --", --port, --slave-id and --quiet are offered. This shows that options depend on the command and that the global -q before the command is skipped. For "read --port", I only check the "[1" prefix because the ports present vary by machine. For "verify --slave-id 3", the list is 3, 30, 31 and 32, which pins the valid ID range and prefix matching.